Opening a file that is not a stowage plan at all throws away the plan already loaded. Picking a PDF, an empty file or some random text through the BAPLIE entry clears the grid, panes and title first, and only then finds out the file is no plan. A file that cannot be read loses the current plan the same way. Such files should be refused up front with a "File Load" warning saying why, and the loaded plan should stay exactly as it was. Separately, the remembered starting folder of each File menu open dialog should come from one place, not from repeated key names and sizes.

Today OpenPlan first calls workspace.store.ResetStore(), clears currentBapliePath, starts the busy state, and only then, inside ReadAndDecode, reads the file with ReadFile and decides the reader through ReaderFor. When the read fails, ReadAndDecode fills in a NotBaplie report with the "File : … is not a BAPLIE file!" text, but by then the store is already empty. A file that is readable but is no EDIFACT at all goes to the BAPLIE reader and fails there, again after the reset. So the user loses the plan they were working on because they picked the wrong file in the dialog.

The fix is to read and decide the reader before anything is reset. I move ReadFile into OpenPlan, call ReaderFor only when the read worked, and pass the FileRead into ReadAndDecode so the bytes are read once. Then a small check, RefusedUnloaded, decides whether to stop early. It refuses when the read failed, adding the read error in parentheses to the message, and when the reader is Baplie but IsEdifactInterchange says the bytes are no interchange. In both cases it sets NotBaplie, keeps the same message wording, and shows it as a Warning titled "File Load" through ui.questions, because the message pane belongs to the plan that is staying and must not be overwritten. Then OpenPlan returns before ResetStore.

I keep the check narrow on purpose. It only asks "is this an EDIFACT interchange at all", not "is this a valid BAPLIE". An interchange that parses but holds no plan, such as UNB, UNH, UNT with nothing between, still goes the normal way and ends with no plan loaded. Doing full validation up front would mean decoding twice. RKEM files and colon-record files skip the EDIFACT check, since ReaderFor has already sent those to their own readers. An empty file, a PDF header, and segments where UNH comes before UNB should all be refused. The last one depends on how IsEdifactInterchange treats the start of the file, and it probably wants the interchange header first. I still need to confirm that.

Moving the read out of the try block in OpenPlan means a std::bad_alloc from reading a large file would no longer reach the existing handler. So I wrap ReadFile in its own catch and turn that error into a read error ("not enough memory to read it"). That way it also ends as a refusal and keeps the loaded plan.

On the folder settings, FolderSettingOf returns bare key strings with the "Config" section written at the call site, while the main window reads "RKEMpath" with its own 255-size constant. I turn these into TextSetting constants, kBaplieFolder and kRkemFolder, and have FolderSettingOf return a pointer, or nullptr for colon records. I also add LastPlanFolder, which reads the setting and falls back to programFolder. The window's OpenRkem, and probably OpenBaplie too, should call it through the new plan_folders header, and their local size constants go away.

Tests should pin down several things. A missing file gives NotBaplie, the read error, and a Warning titled "File Load" with the exact text. For several non-plan files after a good load, the store count stays at 1, no plan-absent notice is sent, the title and currentFileName stay "good.edi", the message and summary panes are unchanged, and exactly one warning is added. The existing test for an empty interchange should still see the old plan cleared.